The Windows cooldown-file test hands the server folder to the plugin as UTF-8. The framework, though, reports the server folder as narrow text in the system's ANSI code page, the way Windows' narrow functions return it. The test should feed that form, using a non-ASCII folder name the code page can represent. Otherwise it passes without proving that real installs work.

Today NonAsciiFolder takes a stem and always appends a fixed mix of Latin, Cyrillic, Japanese and an emoji outside the BMP. The only text form it gives out is Utf8(). The cooldown test calls host::SetCurrentDir with that UTF-8 string. That is not what the host passes, so the test exercises a path the plugin never sees in practice. No code page but UTF-8 can hold that mixed name, so I can't just convert it. I'll have the caller choose the non-ASCII part. kManyScripts stays for the module-path test, which goes through wide APIs. kWestern uses only characters in code page 1252.

I'll add Narrow(), built on WideCharToMultiByte with CP_ACP. It returns empty when the lossy flag is set or the size is zero or less, so a mismatched system shows up as a clear failure. The test asserts that Narrow() is non-empty and that it differs from Utf8(). That way it really is non-ASCII and really is a different encoding from the UTF-8. The folder is named with the process id and then the name. I'll also pin down the case of a handle opened without delete sharing: the replace is blocked, and the next append writes every line held in memory.